When two folders are opened by name at startup, the left one may be rejected because it is not a directory, its name contains '?', or a comparison is still running. The right folder is then filled anyway, and its column pairs with a left root left over from an earlier fill. Also, a left folder that holds no file can apparently cause the folders to change sides. Named folders should keep the sides they are named for, and no right column should be filled without its left partner. This applies to the GUI start path and to the command-line fill.

Today `OpenFolders` starts a `ScanAhead` on the right path and then calls `DropFolder` for the left folder and for the right folder, one after the other. `DropFolder` checks `running_`, checks that the path is a directory and has no '?', and then calls `FillColumn`. A rejection only returns from that one call, so the right call still runs and fills the right column against whatever left root an earlier fill left behind. The command-line `Fill` passes a copy of `left` into `FillColumn`, which suggests that `FillColumn` can move a folder to the other side. That probably happens when the left column comes up empty, and it is right for drag-and-drop but wrong for folders the user named explicitly.

I will move the checks out of `DropFolder` into a `FolderAccepted` predicate. `DropFolder` keeps its present behaviour by calling that predicate and then `FillColumn`. Drag-and-drop can still move a folder to the other side, which I leave unchanged. `OpenFolders` checks the left folder first and returns if it is rejected. Otherwise it fills the left folder with `FillNamedColumn`, which keeps the named side. It fills the right folder the same way only if the right folder is accepted too. The command-line `Fill` switches to `FillNamedColumn` as well. `Load` also resets `state_.left_filled_empty`, so an earlier empty-left fill does not carry into a new session.

Edge cases: when `running_` is set, `FolderAccepted` returns false without a note, so nothing is filled. When only the right folder is rejected, the left column is filled and the user gets the note. The `ScanAhead` is built before the left check, so when the left folder is rejected it is thrown away unused, and I still need to confirm that its destructor handles that. Tests should cover a missing left folder, which must leave the right column unfilled, and an empty left folder with a full right one, which must keep each folder on its own side.